A Base64 body that stops partway through a four-character group decodes silently into whatever bytes fit. Nothing tells the caller that the text was cut. The mail parser needs to know this so it can mark the message as ending early instead of treating it as complete.

Right now `TBase64DecodingStream::Finish` resets `lastOutput_` and looks at `groupCount_`. Fewer than two leftover characters are dropped, because six bits make no byte. Two or three characters are padded out to one or two bytes. `Base64Decode` wraps the stream, calls `Finish` and returns only the string, so any leftover group vanishes without a trace. The fix is to record `groupCount_ != 0` at the top of `Finish`, before it gets cleared, and keep that flag in the stream. `Base64Decode` then gets an optional `bool* cut` defaulting to null, so existing callers are untouched and new ones can ask. I prefer an out-parameter over changing the return type, because a new return type would ripple through every caller.

Any leftover count counts as a cut, including a lone character. Correctly padded text should end with zero leftover characters. The part parser's text path and its file-saving path both need to set `endsEarly_` from this flag. Tests should check that padded input reports no cut, and that inputs of 1, 2 or 3 trailing characters all report a cut while still decoding the bytes they can.